The sweep of stale work folders reads the parent directory with its own hand-rolled dup/fdopendir/readdir loop. It is a second copy of the directory-listing code that the bundle-removal walk already has, and that copy is private to the bundle files code. The two can drift apart, for example in how "." and ".." or a failed open are handled. Directory listing should live in one place, shared by removal and by the sweep, and it should give a complete list up front so callers can delete entries while going through it.

Right now the bundle files code has a file-local names(int folder) in its anonymous namespace. It dups the descriptor, fdopendirs it, reads every name into a vector and closes the stream. removeEntry depends on it: it unlinks a name, and if that fails with EISDIR it opens the folder with O_NOFOLLOW, adds S_IRWXU to its mode, and recurses into each child returned by names. It then removes the folder itself with AT_REMOVEDIR, and if that fails with ENOTDIR it falls back to a plain unlink. WorkFolder::sweep has its own copy of the dup/fdopendir/readdir/closedir sequence, including its own cleanup of the dup'd descriptor when fdopendir fails. The only reason for that copy is that names cannot be reached from outside the file.

The fix is to make names a public static member of BundleFiles and declare it in the header, with <vector> included there. The header comment has to say that "." and ".." are left out and that the list is read whole. I considered a separate utility header, but BundleFiles already owns descriptor-relative file handling, so placing it there is the smallest move. Moving names out of the anonymous namespace means removeEntry now sits before the closing brace of that namespace, followed by the definition of BundleFiles::names. Inside removeEntry the call becomes BundleFiles::names, and the recursion itself is unchanged.

In sweep, the open descriptor is checked with valid() and the function returns the empty list on failure. Otherwise it goes through BundleFiles::names, and <dirent.h> is no longer needed there. Names are now std::string, so the prefix check slices through a string_view before calling isUUID, and candidates uses push_back. Sweep already collects candidates before it removes anything, so a whole-list read matches what it did before. One behavioural point: if the dup or fdopendir inside names fails, sweep now gets an empty list and removes nothing, which is the same as its early return before.

A test should pin down that names leaves out "." and ".." and returns every entry, including in a folder whose entries are being deleted. It should also check that sweep still removes only entries that are a known prefix followed by a UUID, and that removing a read-only nested tree still works after the move.